When a profile file exists but cannot be read, the profile loader just reports failure. It gives no reason, so a caller has nothing to show the user. This matters most in command-line use, where there is no window to explain which file failed or why. A failed load should keep the system's reason (a directory, not a regular file, a permission or I/O error) where callers can read it. A separate problem: writing the full settings into a fresh profile is slow, because every new key triggers a full rebuild of the lookup index.

Today `ProfileFile::Load` returns false in three situations: when `status` reports an error or a non-regular type, when the ifstream fails to open, and when the read goes bad. It records nothing in any of them. I will add a `loadError_` member with a `LoadError()` accessor. Load clears it on every call, so it keeps its meaning of "why the last load failed". The status error splits into two cases. An `ec` keeps its own message. A non-regular type gets EISDIR's text for a directory and "Not a regular file" otherwise, which matches the wording the document readers now use. For the stream open I zero errno first and then take strerror of errno, falling back to EIO, since ifstream does not promise to set errno. A bad read is reported as EIO. A missing file still returns true with no error.

Separately, `SetString` calls `Invalidate()` after it inserts a new key line. The next lookup then re-indexes the whole file. Writing the settings adds a great many keys to a profile that has none, so this turns quadratic. Instead I will shift every indexed header and key line at or past `insertAt` up by one, then record the new key under the folded section and key. I use `try_emplace` so an existing earlier entry for the key is kept rather than overwritten. This depends on the index being built at that point, which is probably the case because SetString first looked the section up. That needs a check.

Tests: a directory path should give false with EISDIR's message; a missing file should give true with an empty error; a good load after a failed one should clear it. After many SetString inserts, including into earlier sections, every key should read back correctly.